A frame drawn with the software rasterizer is not stable under clipping. Texture coordinates and colours are perspective-correct only at fixed steps counted from each row's first drawn pixel and interpolated linearly in between. Moving the viewport's left edge, or any clip that cuts rows at a different column, therefore changes the pixels to its right. Each pixel's colour and depth should depend only on the triangle and that pixel's position, so that cut rows leave the rest of the image bit-identical. Very large textures should also not be addressed inexactly.

At present `DrawRows` walks a triangle's rows itself. For each row it finds the left and right edges at the pixel centre, rounds them with `FastCeil`, clips them to `rcClip`, and calls a per-row `SpanFn` on [cx0, cx1). The span divides by 1/w every `SPAN_STEP` pixels counted from cx0 and at the row's last pixel, and interpolates linearly in between. The interpolation knots therefore move with cx0. A viewport whose left edge is at column 13 instead of 0 shifts every knot, and the pixels right of the cut change.

I want every pixel to be divided by 1/w on its own, as depth already is in fixed point from column 0. Anchoring the steps at column 0 would also be position-only, but a per-pixel division is simpler and removes `SPAN_STEP` altogether. With that done, the row walking can move into the span code as a `RowsFn` that takes [yBegin, yEnd). `DrawRows` then just forwards. `FastCeil` moves to the shared raster header so the span files can use it, and those files also pull in a lanes include. `PickSpanSse2` and `PickSpanAvx2` return the new type. `BAND_HEIGHT`'s comment about not splitting rows no longer applies.

Exact per-pixel texel addressing has a range limit, so I'll add `MAX_TEXTURE_SIDE` (16384). In `SetState`, a texture wider or taller than that falls back to `TEXFILTER_NONE`, the same way a missing texture does. The test should draw a busy frame whole and again with the viewport's left edge at an odd column. It should then require every row's colour and depth to the right of the cut to match byte for byte. The existing test that SSE2 and AVX2 draw the same frame still has to pass.